The Help menu shows two debug-only items, "Dump Layout (debug)" and "Overlay: Layout Rects (debug)", to every user. These should appear only when diagnostics are turned on. The "Keyboard Shortcuts" item also shows an F1 hint, but F1 selects the Select tool, so the hint is misleading.

Right now helpMenu draws About, Keyboard Shortcuts with an "F1" label, the two debug items, and Audio Status last. So the debug tools sit between ordinary items where anyone can click them. I want one diagnostics switch in DialogsState. It turns on when QD_DIAGNOSTICS is set, or when either QD_DEBUG_RECTS or QD_DEBUG_MOUSE is set, since someone asking for an overlay clearly wants the tools. F12 in App::keyboard also turns it on. In helpMenu I move Audio Status above the debug items and return early when the switch is off. The debug items then sit at the end behind a separator, with no nesting. I drop the F1 shortcut text because F1 belongs to the Select tool.

The HelpItems test should check that both debug items cannot be chosen while the switch is off. With the switch on, choosing the overlay item should set mouse.debugRects. After resetting the switch, Audio Status and Keyboard Shortcuts should still work.